The capture benchmarks time single steps: a JPEG encode, one page save, one page copy and each retouch effect. None of them says whether saving can keep up with pages as they actually come from a scanner. I want a measurement of a real multi-page feeder run through the source manager, at two points. The first is how fast pages arrive when nothing is done with them. The second is how fast they go when each page is saved as JPEG as it arrives. Comparing the two shows whether saving is the bottleneck. The header comment should say how to read the comparison.

The benchmark file today covers isolated units. PlainJpegEncode is the baseline encode, SavePage and SavePageFromDib cover one page, PageCopy is a copy of the packed buffer, and Effect/k covers each retouch effect. The header tells the reader which ratios to compare. Nothing drives the TwainSession end to end, so there is no way to see whether per-page saving slows a feed. That is the question behind scanning a stack.

I want two benchmarks that share one body. FeederArrivals takes each page and drops it. FeederRun saves each page with capture::savePage and the same jpegOptions used elsewhere in the file. Both run 40 pages. The ratio FeederRun / FeederArrivals near 1 means saving keeps up, and I'll add that to the header's comparison list. Both need UseRealTime, because the session delivers pages through an event loop and CPU time of the main thread would mislead.

For the source, the source manager appears to support a folder feeder chosen through OMR_TWAIN_FOLDER, with OMR_REGISTRY_FILE for its registry. I'll set both with setenv before constructing the session. I should check that the source manager reads them at open time and not once per process. The folder holds `count` copies of a4Page encoded at 90 quality and kDpi with imaging::encodeJpeg, named sheet000.jpg onward. I build it once in a function-local static under the temp directory, keyed by pid so concurrent runs don't collide. Since the static captures the first `count`, a later call with a different arg would reuse the wrong folder. With only Arg(40) that is fine, but it is an edge to keep in mind. The registry file lives inside that folder too. I also need to check that the feeder ignores the non-JPEG entry.

To drive the session I'll reuse the test RecordingWindow. Today it decodes every DIB and stores the page in `arrivals`. For 40 A4 pages at 300 dpi that holds a lot of memory, and it defers any work to after the run. So RecordingWindow gets an optional std::function takePage. When it is set, each decoded page is handed over immediately, after twHandleFree, instead of being kept. Arrivals are still pushed for bookkeeping, just without the page. Existing tests leave takePage unset and keep their behavior. The benchmark sets window.session, calls TwAcquire(false, 3), and reports SkipWithError if the feeder does not start. Then it runs runEvents until the session finishes.

Between iterations, clearing the output folder sits inside PauseTiming/ResumeTiming so disk cleanup isn't billed to the run. Constructing the window and session stays inside timing. That is part of a real acquisition and is the same in both variants, so it cancels in the ratio. A "pages" rate counter confirms pages actually flowed. If it reads zero, the feeder found nothing.

Checks: the first run should create the folder and produce 40 JPEGs, and both benchmarks should report a nonzero pages rate. FeederRun should leave no saved pages behind. The RecordingWindow tests should pass unchanged with takePage unset.